Each window carries its own switch that maps a menu command to an action. These copies are drifting apart: the Win32 and Qt main forms, and the solution window, each list the commands by hand. A command can be left out of one window silently, and nothing checks this. There should be a single mapping from command to action, shared by every window and every platform, with a test showing that every menu entry of every window reaches an action.

Today the Win32 SolverForm::runCommand switches over menu::Command. Print, SavePdf and SavePicture go to the print and save methods. Exit sends WM_CLOSE. OpenElements and OpenSolution go to their openers. WholeTriangle sends WM_COMMAND with ids::ShowDetails. CopyRow copies the row, and ShowHelp and About open the help and about boxes. The Qt form and SolutionWindow repeat the same pattern with their own cases. Any other command falls into an empty default and is silently dropped. The plan is to move the one switch into a shared RunCommand that dispatches to an interface of grouped actions. Each window then implements only the hooks: closeWindow, showHelp(command), showWholeTriangle, copy(command) and the rest. I group the three write commands, the two help commands and the copy commands by passing the command through, instead of adding one virtual per entry. That keeps the interface small. Grouping Exit and Close into closeWindow is fine because each window's menu has only one of them.

On Win32, showHelp picks the about box for About and otherwise shows help. copy acts only on CopyRow, since the main form's menu offers no other copy command. The Qt form and SolutionWindow need matching overrides. SolutionWindow's zoom handling also has to fit the interface: applyZoom now takes the factor. The Qt buildMenuBar lambda and SolutionWindow::OnCommand must call the shared RunCommand. The test should use a recording target and walk every non-separator entry of the Main, Elements and Solution menus. It should check that each entry reaches its expected action, with the command passed through where the action is grouped.